Saving the graph probably builds its whole text in one string before writing it, which is wasteful for large graphs. The end-of-run self-check also trusts the run's in-memory copy of the graph instead of graph.json as it lies on disk, so a file changed behind the run can go unnoticed. Large graphs should save without one giant buffer, and the check should rely on the in-memory copy only while the file holds exactly that graph's text.

Today `save_graph` returns the stamped graph, and `graph_text(g, pretty)` gives its full text. The write probably goes through one big string, and the self-check probably judges whatever graph the run holds. Once the file is edited after the save, with a dangling edge or an extra record node, the check and the disk disagree. I want two things. First, the text is produced in pieces through a sink and fed to an atomic write, so no single buffer holds the whole graph. Second, `graph_file_holds(root, graph)` answers whether the file is byte-for-byte that graph's pretty text.

For that answer I compare the file against the pieces as they come, rather than rendering the full expected text and reading the file into memory. A hash or mtime check would be cheaper but could miss an edit. An exact comparison is what lets the self-check safely use the run's copy. When the answer is no, it reads and judges the file.

The edge cases to cover are a single byte changed mid-file, one extra trailing byte, the file truncated by one byte, and a missing file. All of them must give false. An unstamped graph also renders different text from the saved one, so it must not count as held. The test builds a graph large enough that the file exceeds 2 MiB, so the write spans several pieces. It checks that the file equals `graph_text(*saved, true)` and that each edit flips the answer to false.